The memory-budget test for the render threads only feeds mixed page sizes against a budget of three 200×200 pages. In that setup a thread that keeps its rasteriser buffer almost always needs more or less than it already holds, so the budget is exercised. When every page is the same size, the kept buffer covers the next page exactly and nothing new is asked of the budget. That path is never tested, even though it is where threads holding kept buffers beside two drawing ones could exceed the total. The budget must hold for that case too, and the test should prove it.

In TRenderEngine::Work each thread carries `kept`, the budget it still holds for the buffer the backend keeps for the next page. Before a page it computes `need` from PageFilesMemory. If `need` is larger than what it holds, it tries to take the difference without waiting. If that fails, it frees the buffer, returns what it held and waits for the full `need`. When `need` is no larger, it takes nothing. The current test only runs mixed sizes (200 and 100 points, one 400 that alone exceeds the budget) with a three-page budget, buffers freed or kept. It never reaches the case where `need` equals what is kept, with a budget tight enough that a few idle kept buffers matter.

So I restructure the test around a table of cases. Each case names its sizes, whether buffers are kept, and how many 200×200 pages the budget holds. The two existing mixed cases stay at three pages. A new case uses thirty 200×200 pages, keeps buffers, and has a two-page budget. The 400-point check stays for every case, and for the new case it still holds because two pages are smaller than one 400 page. `byteLimit` on the fake backend is set from the budget total as before, so any moment where live buffers pass it fails the run.

In Work itself I want the accounting easier to follow than the `dropKept` lambda with its temporary reassignment of `kept`. I take `held` out of `kept` with std::exchange and only touch the budget when `need > held`. On the slow path I release the buffer, return `held`, wait for `need`, and then set `held = need`. The stop-while-waiting path currently returns the budget before releasing the buffer, which briefly lets another thread acquire bytes that are still allocated. I flip it so the buffer goes first, the same order as the slow path. At loop end I release the buffer, then whatever is in `kept`.

How `kept` is set after a page is drawn still needs a look, to confirm it matches what the backend really retains. The test should pin down that with equal sizes, kept buffers, and eight threads, the fake backend's peak never passes the two-page total, and that the mixed cases still pass.